When a series has a steady season buried in noise, the forecast's seasonal difference subtracts last year's value. That value carries one season's noise of its own, so the differenced series is noisier than it needs to be, and hold-out errors suffer. I want the difference choice to also consider subtracting the mean of several past seasons, and to pick it when the hold-out shows it helps. A series whose seasons drift like random walks must keep plain last-year differencing. The chosen number of seasons has to be saved with the model and used when forecasting.

Today ChooseDifference scores at most four lag sets on the hold-out: none, {1}, and, when SeasonOf finds a season above 1, {s} and {1, s}. Each lag is applied once through DifferenceCoefficients, so lag 12 means "this value minus the value twelve steps back". For a fixed seasonal shape plus white noise, that doubles the noise variance in the differenced series. Subtracting the mean of K earlier seasons instead keeps the seasonal pattern removed while passing on only about 1/K of one season's noise. That is the gap. The hold-out already tells us which lag set wins, so the natural extension is to let it also judge the number of seasons averaged.

I will keep the four plain candidates scored first, each with one season. Once the plain season wins, I will also score the season lag, and {1, season}, against a mean of 2, 3 and more seasons. The averaging applies only to the last lag, which is the seasonal one. Each K costs K seasons of inner values, so K stops where half the inner values would still remain, and at a hard cap of 10. HoldoutError already returns nothing when too few values are left for an AR fit. With 120 inner values and a season of 12, that gives 2 to 5 for {12} and 2 to 4 for {1, 12}. The score count is then 4 + 4 + 3 = 11. Choosing by hold-out rather than always averaging matters for series where each month drifts like a random walk. There last year's value really is the best guess, and a mean of older seasons would be worse. The hold-out should keep one season there, with all 11 scores still recorded.

Several other pieces have to change with this. The difference carries a seasons count alongside its lags. DifferenceSpan grows by (seasons − 1) times the last lag. DifferenceCoefficients spreads the last lag over its repeats with weight 1/seasons. DifferencedRows and HoldoutError take the count. The Model gains the count, written to JSON only when it is not 1 and read back with bounds, and the format version has to follow from the model so older readers are not handed a field they cannot read. RunForecast has to store the seasons in the model.

The window candidates also need a look. CandidateWindows is given the difference lags so windows can reach back to lag s. Once the difference is a mean of seasons, the residual season is faint. Measured, the windows of an undifferenced series did better there. So when seasons > 1, RunForecast passes an empty lag list.

The tests should pin these points down. For the steady seasonal series, the choice is lags {12}, season 12, seasons 5 and 11 scores, with the last score at 5 seasons. For a per-month random walk, the choice is lags {12} with seasons 1, again with 11 scores. A RunForecast test on a trend plus steady season should check that the model holds difference {12} with 5 seasons. It should also check that the windows scored equal CandidateWindows(arOrder, 150 − 60, {}). The existing run test must pass the model's seasons when it rebuilds the differenced rows, or its inner split will not match.